Key and mouse events pass the shift state, and mouse buttons, as bare ints. That makes it easy to mix them up with key codes or positions, or to pass a made-up value. Each should have its own type, so the compiler catches misuse across the key filter, screens and handlers.

Today KeyFilter takes a callback of type void(bool down, int code, int shift). It also stores the shift as an int in RawKeyEvent and in its waiting Release. Form passes that int on through keyHeard, deliverKeyDown, deliverKeyUp and its onKeyDown and onMouseDown-style handlers. Nothing stops a caller from swapping shift with a key code, or from passing a button where a shift belongs. The platform keys header probably already defines, or is about to define, ShiftState with kNoShift, and MouseButton with kNoMouseButton. So I include that header in the key filter's header. I retype the constructor, heard_, the private heard and the struct fields, and leave code as int, because key codes stay numeric.

This is a type-only change, so behaviour must not move. heard still skips code 0 and an unset callback. Everything that names a shift must follow: Form's signatures and its mouse calls, which use kNoShift in place of 0. The shiftStateOf call now takes the modifiers. Handlers like Form_password's lambda need the new parameter type. The existing key tests should simply compile and pass unchanged.